The route-damage tests cover edit lists whose entry counts claim far more than their box holds, but only in files whose chunk places are 32-bit tables (stco). That is what FFmpeg writes for our small fixtures. Files past 4 GB carry 64-bit chunk places (co64) instead, and the player's handling of such a damaged edit list there goes untested. I want the test helpers to be able to turn an ordinary MP4 fixture into one with 64-bit chunk places that still plays the same. A damage case can then be built on it, so this layout is checked too.

The damage helpers already build variant files from FFmpeg output. One example turns an AVI into one with an OpenDML index, and returns an empty array when the layout is not what FFmpeg writes. There is a little-endian writer (`le`, `putLe`) and a big-endian reader (`be32`), but no big-endian writer. Every MP4 box field is big-endian, so I add `be(value, size)` next to `le`. To get co64 I rewrite each stco: keep its version, flags and count (the first eight bytes of the body), and widen each 32-bit offset to 8 bytes. The offsets read are bounded by what the body actually holds. The new box size is 16 plus the widened offsets.

The stco boxes sit deep, at moov/trak/mdia/minf/stbl. So I walk recursively only through those container kinds, copy every other box verbatim, and recompute each container's size from its rewritten body. A box whose size is under 8 or runs past its parent stops the walk at that level with nothing.

Widening the tables grows the movie box. If moov came before mdat, every sample would move and every offset I just copied would be wrong. I could shift the offsets by the growth, but that is more code and more room for error in a test helper. Requiring moov to come after mdat and end exactly at the file's end keeps all samples in place, so the copied values stay correct unchanged. I walk the top-level boxes, remember whether mdat was seen, and at moov return empty unless mdat came first and moov runs to the end. The front-indexed (faststart) fixture therefore yields empty, which the header comment states. I also return empty if the rewrite produced no co64 at all, so a caller never silently gets an unchanged file.

The function needs a declaration and comment in the header beside the OpenDML one. Its use is a route case that converts the plain H.264 MP4 fixture and then flips the elst count. It sits alongside a MOV H.264 fixture for the same damage, and the table-fit check no longer refuses oversized edit counts. The test should pin down that the converted file opens and plays through with the huge edit count, as in the other cases. Whether the unconverted file also still passes is worth a look: if the helper returns empty, the case would quietly lose its point, and that probably deserves a check of its own.